In the mail composer, Tab and Shift+Tab do not move between fields, so moving around a draft needs the mouse. Tab should go forward and Shift+Tab back through the fields on screen, skipping Cc and Bcc while hidden and wrapping at either end.

Right now ComposerView::handle_key closes the composer on its own key and passes everything else to route_to_focused, so Tab reaches whichever field holds focus instead of moving focus. Composer::set_focus already does the real work: it tells the body whether it is focused and unfocuses the link prompt. So I only need to pick the next field and call set_focus. I am putting that choice in Composer, not in the view, so it can be tested without key events. The order is To, then Cc and Bcc only when show_cc_bcc_ is set, then Subject, then Body. I build it fresh on each call so it always matches what is shown.

If focus_ is not in the order, for example None, forward goes to the first field and backward goes to the last. In the view, Tab with any command modifier should still be passed on as before, so shortcuts keep working. Shift chooses backward. The test should check the forward wrap with Cc and Bcc hidden (Subject, Body, To, Subject), that To leads to Cc once they are shown, and that going backward from Cc passes To and wraps to Body.